The insertion commands, the search/replace window, the optimizer and the generator dialogs each ask the main window for the document in front through callbacks. This couples them to the window. Each should follow the current document tab itself and keep working on whichever document is in front.

Today TInsertionCommands gets the active document through a Host::activeDocument callback. It opens the generators through three more callbacks, showContainerGenerator, showTableGenerator and showFormTable. The search window is handed its document at each use through SetDocument. These are scattered pulls back into TMainForm. I want the tools to hold their own document, kept up to date by TDocumentTabs::currentChanged. In this file, where the document area is built, I connect currentChanged to m_insertion's setDocument and include the insertion header. It has to be wired here because m_insertion already exists by this point, and the tabs emit that signal as pages change.

The generator callbacks become signals that TMainForm connects to ShowGeneratorContainer and the other openers. In handOver, generatedHtml is now cleared before the request is emitted, so old markup is never inserted twice. Those opener slots are modal, so the direct connection still blocks until the user closes the generator. The first-open case probably needs an explicit setDocument(ActiveDocument()) on the lazily created windows. A test should check two things: after switching tabs, insertion and search act on the new document, and a generator that leaves nothing inserts nothing.